The server only speaks plain HTTP, so bearer tokens and data cross the network unencrypted whenever it listens beyond loopback. Operators want to give it a PEM certificate and private key on the command line (--tls-cert, --tls-key) and have it serve HTTPS only.

Today ServerOptions holds the port, host, database, memory flag, seed flag, token file, insecure-open flag and help. ApiServer always builds a plain httplib::Server, and main prints an http:// address. Nothing can carry a certificate through, so I start with the options struct. It gets two strings, tlsCertificate and tlsKey. An empty string means the option was not given, which spares me a std::optional. The comment on parse has to say that the two options come together or not at all. If only one is given, parse throws std::invalid_argument with a message rather than quietly falling back to HTTP.

Beyond the options, the usage text has to describe both flags. It should also say that TLS does not replace --token beyond loopback. ApiServer takes the two paths, picks SSLServer when they are given, and reports unreadable or mismatched files. main passes the options through and prints https. Tests should check that one flag without the other is rejected and that both are accepted.